The password dialogs and the other shell dialogs still call the shared helpers by their old Spanish underscore names, such as Panel_Degradado, Texto_Mensaje, Boton_Dialogo, Montar_Dialogo, Forma_Tabla_Password, Validar_Nuevo_Password and kLongitudMaximaPassword. Their own private methods, such as Corregir, Enmascarar and Pedir_Nuevo_Password, are named the same way. This clashes with the English camelCase used elsewhere and makes the code harder to search and read. These names should follow that convention, and include order should be tidied too. Dialog behaviour, widget object names and user-visible text must not change.

Right now the new-password dialog builds itself from helpers with Spanish underscore names. Panel_Degradado makes the gradient panel. Texto_Mensaje makes the info label. Boton_Dialogo makes the Aceptar and Cancelar buttons. Montar_Dialogo assembles the layout with a spacing of 20. The edits are capped at kLongitudMaximaPassword. Validation goes through Validar_Nuevo_Password, and the storability check goes through Forma_Tabla_Password, whose Result message becomes the warning. The dialog's own helpers, Corregir for warn-and-refocus, Enmascarar for toggling echo mode and the static Pedir_Nuevo_Password entry point, use the same style. The code works. The problem is only naming. The mix of Spanish underscore names and English camelCase in one translation unit makes it harder to grep for helpers and harder to read.

I want a mechanical rename of the shared helpers and constants to English camelCase: gradientPanel, messageLabel, dialogButton, layOutDialog, kMaxPasswordLength, passwordTableForm and validateNewPassword. The form's methods get names that say what they do: warnAndRefocus, setMasked and askNewPassword. The other dialogs that use the same helpers need the same treatment in the same step. These are the password prompt (whose Texto and Borrar_Texto become typedText and clearTypedText), the restore-backup form and the progress form. Otherwise the build breaks, because the declarations in the shared headers change name. The shared headers and the declarations in each form's header change with them. I also move the util/message_dialogs.h include into alphabetical order, since it currently sits above the security and shell includes.

I am not trying to rename everything at once. Actualizar_Boton_Aceptar, Mostrar_Aviso, the Password() accessor and the Spanish class name TFormPalabraAcceso stay as they are for now. Renaming the class would ripple into every caller and into the objectName-based lookups. Keeping the step narrow makes review easy: every changed line apart from the include moves is a pure identifier swap with identical arguments. The alternative, adding English aliases beside the old names, would leave two spellings in circulation and defeat the point.

The edge cases are about keeping behaviour identical. The QLineEdit max length must still come from the same constant value, just under the new name. The accept() path must keep its order. It returns early if m_accept is disabled. It then validates the pair, refocusing the confirmation edit or the password edit according to focusConfirmation, and then checks storability before calling QDialog::accept. The mask checkbox must still start checked with the edits in Password echo mode. WidgetNewPasswordEntry::ask must still pick the active modal widget, falling back to the active window, before calling the renamed static. Object names like BtnAceptar, BtnCancelar and LblInfo, and the visible captions, stay untouched. Anything that finds widgets by name keeps working.

Other users of the renamed helpers probably exist outside these dialogs. Any remaining caller of Panel_Degradado, Boton_Dialogo, Forma_Tabla_Password and the rest needs a look, so a project-wide search for the old names is part of the change. The compiler will catch any that remain, which makes this rename low-risk. Comments or documentation that mention the old names also need a look.

For tests, I would not expect new behaviour to pin down. The existing tests need updating to call askNewPassword, typedText, clearTypedText and the other new names, and they should still pass unchanged otherwise. It is worth a test that the new-password dialog starts masked and returns no secret on cancel. It should also refuse mismatched entries without closing, keep focus on the field named by the validator, and cap edits at kMaxPasswordLength. That way the rename is seen not to disturb the flow.